The line reader's time-out restarts with every read, so a peer that trickles bytes slowly can hold a single line open indefinitely. Callers such as the HTTP client need one time limit for the whole line, so that a slow server cannot stretch a request past its deadline.

Today readLine passes the same ms to fill on every loop, and the header comment promises exactly that: at most ms for each read of the source. A source that sends one byte just inside each wait therefore never times out, and the HTTP client's overall request deadline leaks through every header line it reads. What I want is a deadline on the monotonic clock, taken once when readLine starts, with each fill given only what is left of it. The comment has to change to say the limit covers the whole line, however slowly the bytes come.

There are a few edge cases. The value -1 still means no limit. When no time is left, the first pass should still get one look at what is ready, so a zero wait behaves sensibly. Bytes already buffered must stay buffered on a timeout so the caller can retry. A test should feed a line one byte at a time, each byte just under ms apart, and expect TimeoutException at about ms in total.